Recording a run writes thousands of PNG frames. A full disk shows up only when a frame fails to write, which can be hours into the run, after the folder is already full of frames. The recorder should check before it writes the first frame whether all the frames will fit in the folder's free space, and refuse at once with a clear message if they won't. To do that, it needs to know a frame's encoded size before anything goes to disk.

Today WritePng does everything in one call. It converts the PixelBuffer to RGB bytes, has stbi_write_png_to_func append the encoded bytes into a local vector through AppendBytes, then opens the file, writes, closes, and reports success as a bool. Because of that, no caller can learn how large a frame encodes to without writing it out. The recorder needs exactly that number for its first frame, to divide the folder's free space by and compare against the frame count. So I'll split the function. EncodePng returns the bytes as std::optional<std::string>. It returns nullopt, with errno set to EINVAL for an empty size or ENOMEM when stb fails, which keeps the errno behaviour the recorder's strerror message already depends on. WritePng stays as a thin wrapper so its current callers don't change. I'm choosing std::string over the vector so the bytes can probably go straight to a string_view-taking durable writer without a copy, and so the ofstream write no longer needs reinterpret_cast.

The recorder then encodes each frame itself. On step 0 it checks the room before writing anything. After that it writes the frame. The close-time check for a full disk in WritePng stays as it is. Tests should check that EncodePng returns nullopt with EINVAL for zero or negative dimensions. They should also check that its bytes begin with the PNG signature and are identical to what WritePng leaves on disk for the same picture.